Every PDF-printing test fixture repeats the same setup. Each one starts the GUI application, keeps a temporary folder, checks that the folder is valid, and has a path helper. This boilerplate keeps drifting between copies. The calibration tool test and its siblings should share one common fixture, so the setup stays the same everywhere.

CalibrationToolTest derives straight from ::testing::Test. In SetUp it calls ensureGuiApplication() and asserts that its QTemporaryDir is valid, and it defines its own path() helper over dir_. The same few lines sit in TaxLinePrintTest, PrintJobTest, PrintToolTest, BatchPrintTest and SpoolerPrintTest. They have already drifted: BatchPrintTest never asserts that its folder is valid. I'll move all of this into a shared PdfPrintTest in support/PdfPrintTest.h, which must expose dir_ and path() as protected. PrintToolTest still lists files from dir_.path(), and the pattern() helper here calls path("data.txt").

Fixtures with nothing extra become simple aliases. CalibrationToolTest keeps its own class only because of pattern(). It drops its SetUp, the path helper, the dir_ member and the QTemporaryDir include. Fixtures that still override SetUp, like PrintToolTest and SpoolerPrintTest, must call PdfPrintTest::SetUp() first. Otherwise the GUI application and the folder check are skipped. The existing tests are what pin this down: they should pass unchanged on the shared fixture.